Cancelling a deterministic rewrite only takes effect at points that can be far apart. A single late pass can read millions of symbols, and copying a very long sub-system string into the walk can also take a long time. During that work a press of Cancel goes unanswered until the work ends. Cancel should be honoured partway through such work. The design must be left exactly as it was, and the user should get the usual message saying which pass or symbol the cancel landed on.

From how the tests count checks, the rewriting probably asks the watcher once before each pass and never during one. In the walk, it probably asks once per symbol but not while it copies a sub-system string. With the axiom "a", every rule "aaaaaaaa" and eight iterations, the last pass reads 8^7 symbols after only one check. Likewise a 200000-symbol sub-system string is copied in one go.

I want the long loops to ask at intervals and not on every symbol, so the cost of calling the observer stays small. The rewriting will ask after every block of 2^20 symbols read, and the sub-system copy after every 65536 symbols. The intersection check gets the same treatment, asking every 256 places. Because of those sizes, only the last pass (8^7 = 2^21 symbols) reaches a block boundary, so earlier passes add no checks. With CancelAfter(8) the ninth check is refused inside the last pass. The count is then exactly 9 and the message reads " The rewriting was cancelled during pass 7 of 8; the design is as it was." The output has to be built apart from the state and only committed when the work finishes, so the test can compare s.state with the saved design.

For the copy, the walk's own check at symbol 1 is allowed and the copy's first check is refused. That gives two checks and an error containing "walk was cancelled before symbol 2 of 2". The tests should pin down these check counts, so a later change to block sizes or check placement shows up.